A reload that gets requested while a load is still running can be left pending forever. Today such a reload runs when an export finishes or the settings page closes, but nothing starts it when the running load itself finishes. Once a load succeeds, with no export running and the settings page closed, the waiting reload should start and repeat the last load. A failed load should leave nothing to repeat, so a waiting reload just clears. Reloading after loading the running game should load the game again, not an empty file list.

The update function already tracks `reload_pending`, `exporting`, `loading` and `last_load`. An existing test pins down that a pending reload waits for an export and for the settings page to close. A reload can also be requested while a load is in flight, though, and the `LoadResult` handler probably never checks the flag. The reload then stays pending until some unrelated event happens. The fix is to run the same "try pending reload" check at the end of a successful `LoadResult`, with the same guards: not exporting, settings page closed. I would share that check with the `ReloadPending` handler rather than write a second copy of the conditions, so the two paths cannot drift apart.

What the reload repeats needs care. The result's paths go into `settings.last_files`, but the reload repeats `last_load`, which the request set. The test sets `last_load` to a.index and sends a result for b.index. The manager should then see a load of a.index, `last_files` should become b.index, and `last_load` should stay a.index. A failed result should clear `last_load`, because repeating a load that just failed makes no sense. After that, `ReloadPending` should drop the flag without starting anything. While `exporting` is set, a successful result leaves the flag set and starts no load.

Loading the running game records `last_load` as an empty `Paths`. I have to make sure the reload sees empty paths as "load the game" and calls load_game, not load_files with an empty list. That probably means branching in whatever helper starts the repeated load. The test sends `LoadGame`, settles, then triggers the reload. It checks that `loading` is set and `last_load` is still empty, and that the manager's file-load record has exactly one entry. That count shows the game reload went through load_game rather than a second load_files.